The test sources are laid out in several styles. Some files put gtest first, and others put it last. Some keep the Qt headers after the project headers, and others keep them before. Local Case structs are squeezed onto one line, and the tables of cases are packed several to a line in some places and one per line in others. We want one formatting style across all the tests. That way diffs stay small and reviews focus on behaviour instead of whitespace. No test should change what it checks.

In this test file the project headers (base/DelimitedLineList.h, base/Errors.h, support/TempDir.h) come first and gtest/gtest.h comes after them. The Case structs in the LineFields and LineSplitting tests are written on a single line. The LineFields.Read table puts two cases on each line and pads them to line up in columns. The other test files follow different orders, so nothing is consistent. The best fix is to apply one rule everywhere, probably as a clang-format configuration, and reformat every test rather than hand-edit one file. Under that rule, system and third-party headers (gtest, Qt) come first, each in a block of its own. Project headers follow, sorted alphabetically. Struct bodies are broken out one member per line. Trailing comments are aligned with two spaces before them.

The case tables take some care. In the Read table, nine cases will not fit on one line, so the formatter breaks them out one per line. The Write table's aligned rows stay as they are. A bin-packed table can also end up collapsed onto fewer lines when its entries fit, as the DatePicker errors table does, and I accept that, because the tool makes those choices predictably. Byte strings such as "\x89PNG…" and "g\xFCltiger" must stay exactly as they are, and only the whitespace around them may move. Any reordered include has to work on its own in its new place. EntryFixture.h and support/QtApp.h now come after the Qt headers, and I still need to check that nothing depended on the old order.

Nothing in behaviour changes, so no new test is needed. The check is that every test target still builds and the same cases pass. Running the formatter a second time should also leave every file unchanged, which pins the style down.